One assertion in the QueryThroughTheWindow redirect test is a single line that runs past the column limit the project's formatter enforces. That makes format checks flag the file. It should be wrapped the way the formatter expects, with no change to the test's behaviour.

In ARedirectToAnotherOriginIsNotFollowed, the first ASSERT_TRUE holds a whole WaitUntil lambda on one line. The lambda checks PageHtml(window.Browser()) for "Redirect not followed". That line is much longer than the surrounding ones. The later WaitUntil on RefreshButton()->isEnabled() is short enough to stay on one line. The cause is only length. The assertion itself is correct, so I leave the logic alone.

I break the line right after ASSERT_TRUE( and indent the WaitUntil call on a continuation line. That is the shape the formatter produces. It also keeps the lambda whole instead of splitting it mid-expression, which would read worse. I could pull the lambda into a named local or a helper predicate, but that changes structure for a purely cosmetic issue, so I don't. No other lines in this hunk need touching. The test should behave exactly as before: it waits for the message, checks for "another origin", and expects a single server request.